The archive database tests simulate "another program that does something and is then killed" in three places. Each time they repeat the same fork, wait-for-exit and status-check boilerplate by hand. That hides what each test is about, and every new crash scenario would mean copying it again. I want one obvious way in these tests to run some work in a separate process that ends abruptly, as a kill would, leaving open whatever it opened. I also want the loop flag in the undecided-check test renamed so it says what it means.

Three tests in this file fork a child process, have it do something with the archive and call _exit, then waitpid in the parent and assert the exit status is zero. Two of them only place a Platform::CInstanceMarker on the path and leave. The third opens a Platform::CArchiveConnection in read-write mode, shrinks the cache, begins a transaction and updates T, so that an unfinished write and a journal are left behind. Each copy spells out the fork, the _exit, the status variable initialised to -1, the waitpid and the ASSERT_EQ, which is about eight lines of mechanism around one or two lines of intent.

I want a helper that takes the child's work as a std::function<bool()>, runs it in a forked child, exits with _exit(work() ? 0 : 1), and reports in the parent whether the status came back as zero. On top of it I add a narrower helper for the common case, "a program that has the archive open ends without closing it", which places a marker and dies. The call sites then read as ASSERT_TRUE on one sentence. That needs the functional header.

There is a trap in moving the work into a lambda. In the current code the marker and the connection are stack objects in the child's own scope, and _exit is called while they are still alive, so their destructors never run and nothing gets closed or removed. That is exactly what a kill looks like. Once the work sits inside a lambda, its locals are destroyed when the lambda returns, before _exit is reached. A stack CInstanceMarker would then probably remove its marker, and a stack CArchiveConnection would close and perhaps roll back its transaction, which defeats the test. So the work has to allocate what it opens with new and never delete it. The helper's comment must say so, since the leak is deliberate and only lives until _exit.

I considered other shapes. A macro would keep the objects on the stack but be uglier. A helper that takes an object to keep alive would not fit the connection case, where the interesting state is built up step by step. Heap allocation inside the lambda is the simplest approach that keeps the semantics. Because the lambda captures path by reference, it still works after fork, since the child has its own copy of the parent's memory.

Edge cases: if fork fails the child branch never runs, and waitpid on -1 waits for any child, so it fails too when the test has no other child. Status stays -1, so the helper answers false and the assertion fails rather than passing silently. A child that crashes also gives a non-zero status. The short-circuiting && chain in the writer work keeps its meaning: any failed step yields false and exit code 1. In the lock test I rename the loop variable from closing to closeUndecided. The branch closes the database while its check is undecided and then expects no markers left, and the new name says that.

The tests should still pin down the same things. After a marker is left behind, the next opening reports Check::Checked. Where file locks are unavailable, exactly one stray marker is seen. After a killed writer, the journal exists and the file differs from before, and WaitForCheck rolls the write back and reaches Check::Checked. If any helper call silently lost its open state, those expectations would fail, which checks the heap-allocation rule indirectly.